The platform services accessors are each written as a one-line function with the body on the same line as the signature. Other files in the project are being moved to a layout where every function body sits on its own lines. This file should follow that layout with no change in behaviour, so that the project reads consistently and later diffs stay small.

The file holds the service registry in the kestrion::platform namespace. install stores the given Services, uninstall resets current to an empty Services, and installed reports whether current.messages is non-null. Each accessor, from messages through serial, returns checked(current.field, "label"). Right now all of these squeeze the whole definition onto one line. That clashes with the multi-line style the project is adopting, which other files are probably being reflowed to as well, such as the hex and frame helpers that are getting the same treatment. Most likely this comes from a formatter setting that no longer allows short functions on a single line.

The job is purely mechanical. I expand each body onto its own lines. Every return expression and every label string passed to checked stays exactly as it is, because those labels probably appear in error text. I won't merge or reorder accessors, and I won't introduce a helper or macro, since that would go beyond a layout change. The aim is for the new layout to match what the formatter produces, which still needs a check against the project's formatter config. No new test is needed. Building and running the existing suite should show that nothing behaves differently.